A second start can hand a folder over to the running window, and folder names may legally contain a line break. Nothing currently shows that such a folder arrives whole, is listed, and leaves the settings file intact. This matters because the settings file is line-based. With "remember last directory" on, a name split across two lines could cut the entry short and damage the keys that follow, such as the chosen columns. I want a check that the folder arrives whole, its files are listed, no last folder is kept for it, and the rest of the saved settings read back unchanged.

The hand-over tests already show the pattern. The test starts the hand-over server on a socket in the sandbox and runs SendHandOver on another thread through std::async. It pumps events until the main window answers, then stops the server and expects HandOverAnswered. I want the same flow for a folder named "two\nlines" that holds one file. After HandlePendingHandOvers, StartFolder must equal the folder exactly, and the listing rows must include the file. This shows the name travelled whole, not cut at the break. I send it through NoSlash so the receiving side has to produce the trailing-slash form itself.

The risky part is what happens afterwards. I turn MenuRememberLastDirectory on and restore the columns to "BASE Name". Then I save and read the file back with OpenPreferences and ReadPreferenceString. A line of the file cannot hold a line break, so the right result is to keep no last folder at all rather than invent an escaping scheme. I expect LastDirectory to read as empty. The default I pass is "?", so getting "" probably means the key was written empty rather than left out. SelectedColumns must still read "BASE Name", which shows that the keys after it were not disturbed. This test exercises whatever already guards this in the saving code, and the saving path may still need a look to confirm it drops such a folder.

Some details of the test matter. An early failure must not leave the server listening, so a small scope guard stops it on every exit. StopHandOverServer is also called explicitly before sent.get(), so it probably has to tolerate a second call. The waits are bounded, 10 seconds for the request to be waiting and 20 seconds from the start for the answer, so the test cannot hang. The file needs QApplication and the preferences header for the read-back.